The game currently opens straight into a blank frame that shows only the console and the fps counter. It should first play the start-up splash slide show, let the player skip a slide with a key or mouse click, or skip all of it with Escape, and then show the 3D scene.

Right now GameFramework::Frame begins a cleared frame, sets up the 800 x 600 2D overlay, and draws the console and fps text, so nothing else ever shows. I want a two-phase flow. A state member tracks whether the splash is still running. While it runs, Frame updates and draws the splash show and switches to the scene once Draw reports it is finished. After that, Frame renders the environment box, updates the particles and draws the opaque and blended queues. I split the scene and the overlay into two helpers so that the console and fps text stay on top in both phases instead of being copied into each branch.

Input must feed the splash as well. I need a MouseDown override in the header that skips the current slide and still forwards to YFramework::MouseDown. KeyDown does the same job, with Escape skipping everything. Clicks and keys after the splash are left alone. I also set an empty environment at construction. A test should check that state moves from Splash to Scene only after the show ends or is skipped.